The first-sound-heard notice is posted to the notify window as value 101. That puts a third kind of value on a message it shares with hot keys, even though no window needs it. It should stay a typed notice for callers in the process and never reach the message. Progress and track-end values are unchanged.

Today noticeValue maps TrackEnded to kNoticeTrackEnd, FirstSoundHeard to kNoticeFirstSoundHeard, and everything else to notice.percent. So any kind other than those two quietly becomes a progress number. decodeNotice also accepts 101 as a first-sound notice. The window already learns when the first sound is heard, because a play's first progress notice comes at that moment. The extra number only crowds the message range. I'm making noticeValue return std::optional. Progress maps explicitly to percent, and every other kind, FirstSoundHeard included, returns nullopt. I prefer this to leaving a dead value behind. It also stops an unknown kind from being posted as a percent by accident.

The constant goes away, and so does its decode branch. After that, 101 decodes to an empty Notice. windowSink has to handle nullopt. It should treat a notice with no number as delivered, not as a failed post, so the sink doesn't offer it again. Tests should pin down that Progress and TrackEnded values are unchanged. FirstSoundHeard should give nullopt, and decoding 101 should give a default Notice. Probably the app-side heardProgress handling needs a look too.